Every new reminder type in the options dialog gets the calendar's font colour, so new types look the same as each other and as plain text. On the very first start, with no calendar.ini yet, there are no types at all and the user must create them by hand. New types should get distinct, readable colours that differ from the font colour. A first start should offer a few ready-made types such as Birthday, Holiday and Work. A user who later deletes every type must still get the empty list they chose.

Today `LoadEventTypes(settingsFile)` returns early if the table already holds types. Otherwise it fills the table from the `[eventtypes]` section. With no calendar.ini that section is empty, so the table stays empty. Whatever adds a new type in the options dialog, probably its add-type handler, still needs a look. The current test shows it gives a new row the font colour (32768), so types cannot be told apart by colour.

I'll add a fixed palette of eight 0x00BBGGRR colours. A new type takes the first palette colour that no existing type has and that is not the font colour. Once every colour is taken, it wraps by `types.size()` modulo the palette size. If that lands on the font colour, it steps one further.

For the first start I'll check `FileExists(settingsFile.Path())` rather than whether the section is empty. An empty section can mean the user deleted every type, and that choice has to stick. A missing file only means nothing has ever been written. The starter types (Birthday, Holiday and Work, in the palette's first three colours) are stored by the first write of the file, and after that the file decides. The early return for a non-empty table stays as it is.

The header needs declarations for `TypePalette`, `NextTypeColour` and `StarterEventTypes`, plus a note on `LoadEventTypes`. The dialog's add path must call `NextTypeColour` with the calendar font colour.

Tests should pin down the following:
- With Work present and font 32768, the first new type gets 0x2F32DC and the next gets 0x3C9600.
- A missing calendar.ini yields the three starter types.
- A file with an empty types section stays empty.